Each of the main window's toolbars has to be wired to the command routing one at a time. Nothing hooks up all of them at once from the window, so a toolbar can be created and still do nothing when it is pressed. I want every toolbar the window holds (main, workspace, side pane, editor, design, web) to send its presses to the command routing, found by its usual name. A test should show this working and show the toolbar buttons being enabled or disabled as the workspace view changes, in step with the menus.

Today ToolbarRouting::Connect takes one Coolbar and the Toolbar it stands for, and it forwards ButtonPress to the routing's ButtonPress. Whoever builds the window has to call it once for each bar and pass the matching enum. The window already names its bars cbrMain, cbrWorkspace, cbrSidepane, cbrEditor, cbrDesign and cbrWeb, and MainWindowAdapter::ToolbarName maps the Toolbar enum to exactly those names. So I plan to add a ConnectToolbars(QWidget&) that goes through the six Toolbar values, looks up each bar with findChild by ToolbarName, and calls Connect on each one it finds. A bar that is missing is skipped, not treated as an error, so a window that has only some of the bars still works.

The header needs a forward declaration of QWidget, and the routing source has to include MainWindowAdapter.h.

The test goes in the MainWindowCommands suite. It builds a bare QWidget that holds two Coolbars, named cbrMain and cbrWorkspace, and leaves the other four out on purpose to cover the missing-bar case. It calls commands.Toolbars.ConnectToolbars and then emits presses. "Cut" on the main bar should reach editor.Cut. "Web View" on the workspace bar should log window.Focus(0) and then seam.WebView. Together these show that each bar is tied to the right Toolbar. The test then sets WorkspaceView to 1, 2 and 3 in turn and calls UpdateViewCommands. At each step it checks that Cut and Spell Check are enabled or disabled per view, that New stays enabled, and that the Edit menu's third entry matches the Cut button.